MQTT 3.1 clients cannot keep a session with the broker. They send PUBREL, SUBSCRIBE and UNSUBSCRIBE with fixed-header flags other than 0010: QoS 1 on those packets, and DUP on a resent PUBREL. The broker treats these as reserved-flag errors and closes the connection. MQTT 3.1 leaves those flags free, so the broker should accept them from a connection that connected at protocol level 3. Level 4 (MQTT 3.1.1) connections must still require 0010. All other packet types must keep their zero-flag rule at both levels.

Today `flags_allowed` checks the low nibble of the first byte with no regard to protocol. PUBLISH is left to its own decoder. PUBREL, SUBSCRIBE and UNSUBSCRIBE must be exactly 0x2, and every other type must be 0. `decode_next` returns `kReservedFlags` on a mismatch, and `MqttConnection::consume_input` closes the connection on any status other than complete or incomplete. A 3.1 client that sets DUP on a resent PUBREL, or sends 0000 on UNSUBSCRIBE, gets dropped.

The decoder has no idea which protocol level the connection uses, so I need to pass it in. I'll add a `protocol_level` parameter to `decode_next` that defaults to 4. That keeps every existing caller and test at the 3.1.1 rules. Level 4 is also the right assumption before CONNECT arrives. The connection stores the level in a new `protocol_level_` member, sets it in `handle_connect` once the CONNECT is accepted, and passes it on every decode. On level 3, `flags_allowed` returns true for the three affected types and leaves the rule for every other type alone. I considered relaxing the check at both levels. That would drop a 3.1.1 conformance rule, so I keep the check tied to the level. Nothing is lost by skipping the check at level 3, because the body decoders probably read only the packet id and the payload, not those flags. That still needs a look.

The test should run each input at both levels. At level 4, PUBREL with 0010 must be accepted and PUBREL with DUP or 0000 rejected. At level 3, those should decode as complete, and so should SUBSCRIBE with DUP and UNSUBSCRIBE with 0000. PUBACK and PINGREQ with any flag bits set must still give `kReservedFlags` at both levels.